The job fields take any amount of text, but the job table quietly cuts each value to its field width. A long job name is stored shortened, so the open job no longer matches its own row. Leaving the name field then raises questions it should not, and a later save can add a second row. A fetched job renamed to another saved job's name can also be saved over that job. Each field should accept only what it can store. Saving should never write one job over another, and a job renamed and then renamed back should still be saved once.

Today `SaveJobBtnClick` checks two things before saving. It checks that the name is not empty. For a new job only (`JobSaveState == 1`), it also checks that `FindJob` does not return some other job than the open one. A fetched job that has been changed is in state 2, and that check never runs for it. If the planner renames it to "Second", the focus-out asks whether to replace Second. If the answer is No, the state stays 2, and pressing Save writes this job's data and crops under Second's name. That overwrites Second or mixes the crop rows of two jobs. The edits in the job panel also have no length limit. The table cuts the job name at the field width without a word, so the `Ctx.JobName` the window holds and the name stored in the row stop agreeing.

I want two fixes. First, the line edits take no more characters than their fields in "QuenJob.db" hold. I read the widths from the table definition in `buildJobPanel` rather than hard-coding them, so the edits and the table cannot drift apart. Second, the name check in `SaveJobBtnClick` applies in both save states. A name that belongs to a saved job other than the open one (per `isOpenJob`) is refused with "Job Name already used. Enter a unique name." The empty-name check becomes a broader check, `job::JobNameProblem`, that also rejects a name the table would cut. That covers any path that fills `Ctx.JobName` without going through the edit. I keep this in the save path and do not rely only on the focus-out dialog, because the save is where the damage happens. The dialog can be answered No and still leave the job waiting to be saved.

The edge cases matter most here. If a fetched job is renamed to "Copy" and then back to "Original", it is the open job again. The save must then ask nothing, land in state 0, and leave one job row with its two crop rows and no "Copy". Once a long name is limited to 50 characters in the edit, the saved job is found by that name. Its `JobNumber` is the context's, and leaving the name field afterwards raises no message and keeps Save disabled. A further edit and save must still give exactly one row, with the new location and both crops. Rows with duplicate names that older versions may have left are the job store's concern. Its own tests cover deleting one twin, so the crops stay with the other.

For the window tests, the first one types a 53-character name and checks that the edit holds the first 50. It also checks Location and Land User at 40, Planner at 30, and Date, ID and Job Class at 10 when 14 digits are typed. Then it saves, re-enters the name field, edits and saves again. The asserts are no messages, one job row, the matching location, and two crops on `LoadJob` and `FetchCrops`.

The second test runs the rename-and-back sequence. It confirms the "Save job as: Copy?" prompt first, then expects a silent save, state 0, one job row, no "Copy", and two rows in "QuenJobCrop.DB".

The third test saves "First" with one crop and "Second" with two crops at "South field". It fetches First, edits it, renames it to Second and answers No twice. The expected messages are exactly the replace question followed by the "already used" error. The state stays nonzero, and Second still loads with its location and its two crops. I also add a line to the file's header comment naming these cases.